When the unit answers a wake-up wrongly or sends back a line that is not hexadecimal, download gives up on that line at once. A single passing glitch therefore leaves the survey incomplete. The only report is a bare count of missing lines, and the files are written under the normal names as if nothing were wrong. Download should ask for a failed line again, and a fault that clears should produce exactly the files a clean line gives, with exit status 0. When lines stay missing, the operator should learn which depths are missing, and earlier complete files must not be overwritten.

Today the session treats the first bad answer for a line as final. A "?" to the wake-up before a header or reading line, or a reply that is not 16 hex pairs, marks the line Skipped and the download moves on. That is why the current downloadWithSkippedLines expects only 247 read notes: the three lines guarded by a "?" wake-up never get a read at all. Its stderr is a single line giving counts. Nothing in the message tells the operator which depths are gone, and nothing says whether earlier files of that block were overwritten.

The cause is that the session has no notion of asking again. Serial faults on these units are often transient, so one "?" or one garbled reply should not cost a reading. I want each line to get up to two further tries after a fresh wake-up, three attempts in all. The simulator's new repeat forms make this testable: "--bad-hex 01230x2" fails twice and then answers, while a plain "--bad-hex" fails every time. A tolerant parser could also try to salvage a partly good reply. That is the wrong place, though. A reply that is not clean hex cannot be trusted, so asking again is the honest fix.

For the persistent case I change the skipped-lines test to use "--bad-hex" on header line 50 and two reading lines. Each of those lines now gets read three times, so the note count becomes 250 + 3 * 2. The report grows to three lines: the existing count sentence, "Missing depths (m): 140.5, 78.0", and a line saying nothing was replaced and naming the -incomplete files BLOCK02-dat-incomplete.dat, datiram-incomplete.dat and BLOCK02-num-incomplete.dat. The test checks the exact start of stderr and a count of three newlines, so no stray diagnostics slip in. It also still checks that every listed output path exists.

The new downloadWithFaultsThatClear test mixes the fault kinds so that every one clears within the tries: a "?" wake-up once, bad hex twice, and "!!" once. A clean run into one folder and the faulty run into another must produce the same three file names and identical bytes, exit 0, and empty stderr. The read count must be 250 + 2, because wake-up faults add no reads and only the bad-hex retries do. That pins down that a retried line goes into the right place and that nothing reports the fault once it has cleared.

Other tests have to follow. In the session fault table, a single "!!" or "?" now leads to Ok after a second wake-up, and it takes three "!!" to give Skipped. The read-block fault case needs three consecutive "?" wake-ups, and its message names the "?" answer. The download simulation tests split into faults that clear and lines the unit never gave. That last set of tests probably needs a fresh look to confirm the expected line counts.